The spooler lock holds a raw file descriptor and closes it by hand on every failure path and in its destructor. The rest of the spooler is moving descriptor ownership to a single owning handle. The lock should follow the same pattern: the descriptor always gets closed, and the code stays consistent.

Today the SpoolerLock constructor opens the lock file into a plain int. It loops on flock, retrying on EINTR. On a non-EINTR failure it calls close itself, and only on success does it store the descriptor in fd_. A hand-written destructor then closes fd_ when it is non-negative, and that close is what drops the lock. held() compares fd_ against zero. Each exit has to remember its own close, and the service, the job store and the document code are all switching to kelo::host::UniqueFd for this.

I'll open straight into a UniqueFd and test it with operator bool. I pass get() to flock, and on success move the handle into a lock_ member. Early returns then close the descriptor with no extra code. The explicit destructor can go because the member's destructor releases the lock. held() becomes a bool conversion of lock_. The header needs the unique_fd include, and the source file needs <utility> for std::move. A test should check three things: held() is false when the file cannot be opened, an exclusive lock blocks another exclusive taker until the SpoolerLock is destroyed, and a failed lock leaves no descriptor open.